When a conversion meets damaged disc data, the summary is unreliable. Damage right where a range begins makes the range's seek fail, so the whole range is dropped instead of the bad part being passed over. The damage count is a guess taken from pictures that start over, so it is not a real measure. A range cut short by skipped damage is also reported as a source that ended early. I want a conversion to read past damage anywhere in a range, including its start, report how many sectors were skipped, and stop calling such a range short.

Today each range of `enc_run_conversion` is entered with `dec_seek`, which turns streaming off and seeks with error reports. Only after that does the loop call `src_set_streaming(1)`. So the seek itself runs in preview mode: unreadable sectors where the range starts fail it, every one of the `kSeekTries` attempts fails the same way, and the range lands in `RangesSkipped`. Inside the frame loop, damage is counted indirectly. If a frame's `PictureNumber` drops below `last_picture`, `DamageSkipped` goes up by one. The summary prints this as "unreadable data skipped %d time(s)". That count depends on how the decoder renumbered pictures after a jump, not on how much data was lost.

The source side now skips only the bad sectors while streaming and keeps a count of them, reset on open and on seek. So I want the conversion's seek to stream from the start and to take its damage figure from that count. The alternative the code suggests is to keep the seek-then-stream order and retry the seek a little further on. The decoder used to do exactly that, jumping ahead 512, 1536, 3072 sectors after a read error. That discards good data and still gives no honest figure. A streaming seek lets the source step over exactly the damaged sectors, and the count it keeps is precise. The picture-number heuristic and `last_picture` can then go. The summary wording becomes "unreadable data skipped: %d sectors", because the figure is now a sector count and not a number of jumps.

The count has to be read at the right moments. When the seek fails on every try, I add the count to `DamageSkipped` before counting the range skipped. Each retry seeks again and resets the count, so this adds what the last attempt ran into. After the frame loop I read it once into `skipped` and add it. The count covers everything from this range's seek on. It has to survive the session closing at the end of the data, which is how `data_ended` cases reach this point. It has to be read before the write-error break, so a range that stops on a write error still reports its damage.

The short-range rule changes with it. If the data ends before `range_frames`, and `skipped` is nonzero, the missing frames are explained by damage that the summary already reports. The range should not also be counted in `RangesShort`. In that case I take the same branch as a to-end range: `RangeFrames` follows the frames actually written, so the progress gauge still ends full. When nothing was skipped, the existing slack rule stays as it is: slack applies only to `ToEnd` ranges.

Tests should pin down several things. A range whose first sectors are unreadable converts from the first good data instead of being dropped. `DamageSkipped` equals the number of bad sectors, both for damage at a range's start and damage in its middle. A range cut short by damage is not counted as short, and its frame total matches what was written. Across two ranges, each range's count is taken only once, because the seek resets it. A stop request during the streaming seek still ends the run as stopped.